When a matrix-cracking criterion (LaRC05, LaRC04, Puck, VDI 2014, SPC3D, Camanho, Wiegand) finds no fracture plane on which its measure is defined, it prints a note and returns an exposure of 0. That is fine for a real ply under finite stress. It is wrong when the ply's strengths are zero, negative or infinite. In that case the 0 reads as "safe" when the criterion could not say anything at all. Such points should give a NaN exposure, as a non-finite stress already does, so that bad material data cannot pass for a clean result.

Today `fracture_plane` runs `maximise_over_angle`. If the stress is not finite it replaces the value with NaN. Otherwise, when `m.defined` is false, it reports a note naming the criterion and returns 0. The comment above it says this too: no plane with a value means the criterion cannot evaluate, so 0 and a note, unless the stress is not finite. The helper never looks at the strengths. A ply entered with, say, a zero or infinite transverse tensile strength makes every plane's measure undefined, and the caller gets a quiet 0. Both kinds of failure to evaluate are data problems and should look the same to the caller, as NaN.

The helper cannot see the material, so each caller has to pass in the strengths its measure divides by. I'll give `fracture_plane` a `std::initializer_list<double>` parameter placed right after the stress. That lets every call site list its own set inline without building an array, and the new include is needed for it. A strength counts as usable when it is greater than zero and no larger than `std::numeric_limits<double>::max()`. That test rejects zero, negatives, +inf and NaN in one pass, because NaN fails `x > 0.0`.

I only want the NaN when no plane was defined. If some plane gave a value, the search result stands. Otherwise I would change results that used to work, for example a criterion whose formula happens not to need one of the listed strengths for the stress it is given. So the condition becomes: stress not finite, or (`!m.defined` and not all strengths usable). In that case the value is NaN. Otherwise, if nothing was defined, the note and the 0 stay as before. One could instead check the strengths up front and skip the search. But that would change defined results and would duplicate checks the measures may already do. Keeping it inside the helper puts the rule in one place.

Each criterion's list should match what its measure actually uses. LaRC05 takes yt, *xc22 and *x12. Both LaRC04 paths take *xc22 and *x12. Puck and VDI 2014 take yt, *xc22 and rtl. Camanho takes yt, *xc22, sl and st. Wiegand takes yt, *xc22 and sl. SPC3D takes all ten of its tensile, compressive and shear strengths, three of which are local values rather than pointers. I need to check that each list really covers the strengths that can make that measure undefined. A strength derived from others, like rtl or sl, probably goes bad whenever its inputs do, but listing it is harmless. VDI 2014 uses the plane value as `fiff` and then divides *s11 by *xt11 or *xc11. NaN will flow through that arithmetic, which is what I want. Puck's `tcflag` is set only when `m.value >= 1.0`, and that is false for NaN, so the flag stays untouched.

The header comment must describe the new rule: 0 with a note only when the stress is finite and the strengths are positive and finite, otherwise NaN. Any documentation of these entry points that promises 0 when no plane has a defined measure probably needs the same correction.

Tests should pin down four cases for at least one criterion, ideally each. Finite stress with finite positive strengths and no defined plane gives 0 and the note. The same stress with one listed strength set to zero, negative or infinite gives NaN. Non-finite stress still gives NaN. A case with a defined maximum is unchanged even when some listed strength is odd but unused. For Puck, a NaN result must leave `tcflag` unchanged.